When it is not yet known whether the serial adapter echoes requests, the session currently waits for several replies without a copy of the request before it treats the adapter as quiet. The session should settle on "silent" after the first reply without a copy. Echo detection should still need repeated evidence before it concludes the adapter echoes. Until the mode is settled, early replies are handled as if the mode were unknown.

Right now `learn` keeps a signed run in `m_echoEvidence`. Each observation pushes the run up when a copy of the request was seen and down when it was not. The port's echo mode is set to Echoes or Silent only once the run reaches plus or minus `kEchoEvidence`. The check is symmetric, but the two kinds of evidence are not equally strong. An echoing adapter copies every request, so one reply that arrives without a copy already shows the adapter is quiet. A copy, on the other hand, could be a reflection on the line, so it should keep needing repeated confirmation.

I'll read `m_port->echo()` before deciding. If the port is still AdapterEcho::Unknown and the run is negative, I set Silent right away. The existing threshold stays in place for Echoes, and also for switching to Silent once the mode is already known. That way a stray missing copy cannot flip an adapter that is known to echo. Tests should cover three cases. With an unknown port, one reply without a copy makes it Silent. One copy leaves it Unknown until `kEchoEvidence` copies have been seen. An adapter set to Echoes is not changed by a single reply without a copy.